The HTML-to-text conversion treats `<center>` as an unknown inline tag, so its contents run straight into the surrounding text. Older pages often use `<center>` to wrap headings or whole paragraphs. Its contents should be set apart from neighbouring content by a blank line, the same way `<div>` and `<p>` are.

`classify` switches on the length of the tag name and then compares against the known names of that length. For length 6 it only recognises "figure". Every other six-letter name, including "center", falls through to `tag_class::other`. So a `<center>` element produces no break at all, and its text glues onto whatever comes before and after it. Semantically `center` is a block container like `div` or `blockquote`, so it should map to `tag_class::block`, which is the class documented as "parted by a blank line".

The fix goes in the existing length-6 case. I keep the "figure" check first and then test for "center". This matches how the other lengths with several names are written, and it avoids adding a separate lookup. I also update the comment on `block` to list `center`. A test should check that text before, inside and after a `<center>` comes out separated by blank lines. It should also check that `<figure>` still classifies as figure and that other six-letter tags stay `other`.